The rule for turning the Open COM choices into a session lives only inside the front end. That rule is: both sides share the same line settings, each side gets its side tag and port number, and flow control is cleared in listen-only modes. The engine should own this rule so the front end and tests build sessions the same way.

Today the front end builds the SessionConfig by hand. It sets flowControl to kFlowNone when engine::ListensOnly(options_.mode) is true, and otherwise uses options_.flow. It then copies the line settings into both dte and dce and stamps kDteSide and kDceSide with their port numbers. This is engine policy, especially the no-flow-control rule for listen-only modes, but it sits in UI code where a test cannot easily reach it. I'll put a constexpr helper next to SessionConfig. It takes the mode, the line settings, and both port bytes, and applies the listen-only rule itself. Then the caller just passes options_.flow through. Making it constexpr lets tests check it at compile time.

The front end has to drop its own ListensOnly check so the rule is not applied twice. It keeps the casts to std::uint8_t at the call. A test should pin down three things. Flow control is forced to none for every mode where ListensOnly holds and kept otherwise. Both sides carry identical line settings apart from side and portNumber. The DTE and DCE port numbers land on the right side.